The astronomy benchmarks cover single phase lookups but nothing measures the full eclipse scan. That scan walks every new and full moon over centuries with eclipse circumstances, and it is what the eclipse search and the eclipses command do. A benchmark over a long span is needed so regressions in that path show up. It should count the eclipses found so the result can be checked at a glance.

The benchmark file includes astro/syzyg.h, but the program's astronomy layer now lives behind astro/MoonGateway.h. That header pulls in the engine's syzyg, Phases and TimeScales headers and declares SyzygyUT with an EclipseInfo reference. So I switch the include, and the existing benchmarks such as BM_GetPhase probably still resolve through it. I should confirm that.

For the new case I loop lunations 0 through 12368, about 2000 to 3000 CE. For each one I call SyzygyUT for kPhaseNewMoon and for kPhaseFullMoon, because eclipse circumstances are only computed at phases 0 and 2. Going through PhaseInstantUT would skip the costly near-node work, and that work is exactly what the scan pays for. I reuse one EclipseInfo across calls and count those with a nonzero type. The count goes into state.counters["eclipses"], which gives a sanity figure that should stay stable from run to run. DoNotOptimize keeps the instant from being discarded. The scan takes much longer than the per-call benchmarks, so I report it in milliseconds.